Writing a pass's versions to the central database is slow. Each batch is fully prepared, with its records decoded and its arrays built, and only then sent, and the client sits idle while the server inserts it. The next batch should be prepared while the server is still working on the previous one, so large passes finish sooner.

Right now `Connection::exec` calls `PQexecParams`, which blocks until the server answers. `insertVersionBatch` builds all 37 arrays for a batch, including the binary bytea ones, and then calls `exec`. `write` also decodes every record as it builds the `VersionRow`s, through the `decoded` pointer. So the client's decoding and array building never overlaps with the server's insert. To fix this I split `exec` into `send`, which wraps `PQsendQueryParams`, and `finish`, which takes the first `PQgetResult` and then drains the rest until it returns null, because libpq requires that before the next query. `exec` becomes `send` followed by `finish`, so other callers behave as before.

I keep only one statement in flight rather than using pipeline mode, which keeps the connection state simple. The header comment states that rule. Decoding moves into a callback so it runs per batch, during the overlap. `insertVersions` has to finish a pending statement even after a throw, so that the connection is not left mid-result. A test should check that all versions land and that an error in a batch still surfaces.